At some zoom levels, for example small ones, the speed combo box's text field is too narrow for its value. The field scrolls and only part of the number shows, even though the box has room if its arrow gives way. The speed value should always show in full at any zoom, and a test should pin this down across several zoom levels.

Right now FocusStyle::subControlRect only adjusts combo box sub-controls when zoom_ differs from 1 and the layout is left-to-right. When it does adjust, it makes the arrow round(19 × zoom) wide and gives the edit field the rest. Nothing checks whether what remains fits the text. So when the box is small and the field is narrow, QLineEdit scrolls and cuts off the start of the speed value. My fix is to size the arrow against the widest item. I work out the base field from QProxyStyle, measure the widest item text with QFontMetricsF, round it up, and add PM_TextCursorWidth. I then cap the arrow so the field keeps at least that much room. This needs a real QComboBox, so I gate on qobject_cast instead of on zoom_ == 1, and that makes the rule apply at zoom 1 too. Shrinking the arrow is better than widening the whole box, because it leaves the layout alone. Right-to-left layouts stay untouched.

The existing test only checks that the field fits "20" and stays clear of the arrow. The new test, for zooms from 0.4 to 3.0, places the cursor at the start and then at the end of the text. It grabs the widget so the line edit scrolls as it paints, and compares the distance between the two cursor rectangles with the text's advance, allowing 1 pixel of slack. If the field had scrolled, that distance would come out shorter than the text is wide.